When a run splits its output into several numbered tapes, each tape takes its final name as soon as it is closed. If the run later fails, is stopped with an error, or is interrupted by a signal, the earlier tapes of the split have already replaced whatever files had those names. What is left is a mix of new and old tapes that do not belong together. The tapes of a split should appear only as a complete set, all at once, when the run finishes well. A run that does not finish should leave the old files untouched.

Today an output stream is opened under an unfinished name, and close_output_stream treats its finish argument as a plain flag. When it is nonzero and the writes succeeded, the file is renamed over the final name and its folder is synced. Otherwise the unfinished file is unlinked. The per-unit arrays in unit_table, final_name, unfinished_name and the sig_atomic_t unfinished flag, let the interrupt handler remove whatever is still unfinished. That works for one output per unit. A split closes the tape unit and reopens it for the next numbered tape, so each tape gets its final name on its own, before the run knows whether it will end well.

I want a third way to close: make the data reach the disk, keep the unfinished name, and defer the rename. I'll turn the bare 0 and 1 into CLOSE_DISCARD, CLOSE_FINISH and CLOSE_SET_ASIDE, so the three cases read clearly in filclo, discard_unit and a new set_unit_aside. The deferred files can't stay in the unit slots, because the unit is reused for the next tape and the number of tapes is not bounded. Numbering already goes past 999. A fixed array would need its own limit, and holding units open would use them up. So the outputs set aside go into a linked list hung off unit_table, with set_aside_first and set_aside_last.

The interrupt handler has to walk that list at any moment. Each node is filled in before it is linked, with its own heap copies of both names. The links are std::atomic pointers, and a static_assert requires them to be always lock free. When a unit is set aside, the node is linked first and the unit's own unfinished entry is cleared only afterwards, so the file is in one list or the other at every instant. held_by_this_run must also check the list, or a file of this run could be taken for a stale leftover. Emptying the list swaps out the head before freeing anything, so the handler never follows a pointer that has been freed.

finish_set_aside_outputs renames the files in the order they were set aside, with signals held off, so a signal cannot leave half the set renamed. If one rename fails, it returns -2 and removes the rest rather than finishing a partial set. discard_set_aside_outputs removes them all. The stop routine with a nonzero exit code and the signal cleanup must also reach the list, and the comment on remove_unfinished_outputs should say so. I'm also declaring remove_output_file, which removes a regular file by name and returns 0, 1 or -2. The split code probably needs it; that use still needs a look.

Callers need changes beyond this header. The tape code should set each numbered tape aside instead of finishing it, and some end-of-run path must call finish_set_aside_outputs. Where exactly the run finishes its tapes needs checking. The tape test fixture has to discard set-aside outputs in teardown so that tests don't leak files or nodes into each other.

Tests should pin down several things. Tapes set aside keep their old final files intact until the finish call, and then all appear, renamed in the order they were set aside. A rename failure yields -2 and leaves none of the remaining unfinished files behind. Discarding, and a stop with a nonzero code, remove every unfinished file and keep the previous finals. A unit whose writes failed on set-aside is reported -2 and its unfinished file is gone.